An unattended run that writes its document over an existing file can end badly in several ways. If the final move fails, the complete new document is deleted with the temporary file, so the run's output is lost. Nothing is flushed to disk, so a power cut can leave the old entry or no file at all. Only a directory at the target is refused; a symbolic link, FIFO, device, junction or a Windows device name such as nul.txt is not. I want a finished document never discarded, writes that survive a crash, and anything that is not a regular file rejected clearly.

Right now replaceFileWhole writes a sibling temp file through writeOwnerOnlyFile, moves it with moveOver, and on any failure removes the temp file. That is correct when the write itself failed. But when the write succeeded and only the rename failed, it throws away a complete document that may have taken a long run to produce. Neither writeOwnerOnlyFile nor rename flushes anything. checkReplaceable only asks std::filesystem::is_directory, which follows links, so a link, FIFO or device at the target passes.

I am splitting the work into named steps. writeNewFileDurably creates the file exclusively (O_EXCL | O_NOFOLLOW | O_CLOEXEC on POSIX, CREATE_NEW on Windows), owner-only, then fsyncs or calls FlushFileBuffers, and unlinks the file if any step fails. On Windows I can get this by making the existing owner-only writer take a disposition and a durable flag instead of always using CREATE_ALWAYS. requireRegularFileOrNone uses lstat so it does not follow links. It lets ENOENT through and names what it found otherwise. On Windows it also has to refuse reparse points and device base names in any case, with or without an extension, including COM/LPT with superscript digits. moveOver fsyncs the folder after rename on Linux and ignores a folder that cannot be flushed, since the file is complete under one name or the other. On Windows it retries a move that is refused while another program holds the target open, for about a second.

For the result type I want the failure to carry the kept path. A plain Result<void> cannot do that, so replaceFileWhole returns std::expected<void, ReplaceFailure>, with kept empty when the write failed and the temp path when only the move failed. I check requireRegularFileOrNone again just before the move, because the target can change during a long run. A failure there also keeps the temp file. Callers of replaceFileWhole now get a different type and should report the kept path to the user; they still need a look. checkReplaceable uses the same regular-file check and probes with writeNewFileDurably.

Tests should pin down several cases. A symlink, FIFO or junction at the target is refused and left untouched. nul.txt and lower-case device names are refused on Windows. A missing target passes. A failed write leaves nothing beside the target. A failed move reports a kept path that holds the full bytes. On Windows, a target briefly held open still gets replaced.